In an MDI window with two frames on one document, clicking into the inactive frame's view should bring that frame forward and make its view the active one, as a user expects. The frame's title-numbering flag should also stay out of the real window style.

The test for a second frame on a shared document already checks the numbered captions and closing without a prompt. It says nothing about switching between the frames with the mouse. A WM_MOUSEACTIVATE that reaches a view inside an inactive MDI child should activate that child through the MDI client, and the frame's active view should become the clicked one. I need to confirm that the view's handling of WM_MOUSEACTIVATE does this. The activation may stop at the view and never reach the MDI layer. FWS_ADDTOTITLE is a framework bit, and its value can probably clash with a real Win32 style bit. So the frame should keep it in its own state, and GetStyle() must not report it.

The test pins down both points. AddsToTitle() returns true while GetStyle() lacks FWS_ADDTOTITLE. Then I send WM_MOUSEACTIVATE with HTCLIENT and WM_LBUTTONDOWN to the first frame's view while the second frame is active. After pumping, MDIGetActive() must be the first frame, and GetActiveFrame()->GetActiveView() must be that view. Sending the message directly keeps the test independent of where the cursor sits on the desktop.